The serial entry points of this library, viFindRsrc_ASRL and viOpen_ASRL, are plain C exports called by the VISA core. Their bodies use C++ freely (strings, vectors, owned session objects, the port table), so anything thrown inside them escapes across the C boundary and can bring down the caller's process. Every exported function of every interface type should instead report failure as an ordinary ViStatus, with nothing thrown past the export. The export macro, now copied into each source file, should also be defined once and shared by all of them.

Today viFindRsrc_ASRL hands FindFrame a lambda that takes the system semaphore through a SemaphoreHold, loads SerialPorts and builds "ASRLn::INSTR" names into a vector of strings. viOpen_ASRL checks the session, builds the serial data in a unique_ptr and hands it over with release(). Both are declared through a local SBVIIO_EXPORT macro meaning extern "C" with default visibility. Nothing catches exceptions, so an allocation failure or a throw from the port table crosses straight into C code.

I plan to give every export a single shared wrapper, Guarded, that runs a callable and turns anything thrown into a status code. The same wrapper goes into the GPIB, PXI, VXI and GPIB-VXI sources and the attach/detach/VENEER_Yield file. It lives in a shared export.h with the macro, so each file drops its own copy of the macro. Writing a try/catch into each export would repeat the same handler a dozen times and let the handlers drift apart. A thin wrapper also keeps the bodies as they are. For the open path I move the body into an anonymous-namespace OpenAsrl and keep the exported viOpen_ASRL as a one-line call. For the find path I wrap the existing FindFrame call in a lambda that captures by reference, since context and list outlive the call. The void exports in the other file return VI_SUCCESS from their lambda only to fit the wrapper, and the result is ignored.

Cleanup during unwinding matters here. SemaphoreHold is a scoped hold, so the system semaphore should be released before the wrapper converts the exception. The unique_ptr frees the half-built serial data if a throw comes before release(), which leaves session->interfaceData and operations unset. I still need to check that FindFrame does not leave the list half-filled in a way the core would read.

A test should force a throw inside each serial export and confirm three things: a failure status comes back, the semaphore can be taken again afterwards, and the session record is left untouched. A symbol check should confirm that viFindRsrc_ASRL and viOpen_ASRL are still exported with default visibility, while OpenAsrl is not.